On a fresh account with no configuration directory yet, saving a profile given by a bare file name fails, so the settings are silently lost. Saving such a profile should create the configuration directory when needed and then write the file. Profiles saved to paths outside that directory should behave as they do now. Also, if a profile path names a directory, loading should simply report failure with an empty profile, instead of whatever opening a directory as a file does on a given platform. The settings store's own directory check should match this rule.

Today `ProfileFile::save` returns false if `path_` is empty, and otherwise hands the text to `WriteFileAtomically`. It does nothing about the parent directory. When a caller passes a bare name, the path probably resolves under `ConfigDirectory()` (I still need to confirm that in `setPath`). On an account that has never run the program, that directory does not exist, so the atomic write cannot create its temporary file and the save fails. `modified_` stays true, so the destructor tries again and fails again.

`SettingsStore::save` already handles this. Before taking its lock, it calls `EnsureConfigDirectory()` when the path starts with `ConfigDirectory() + "/"`. I want `ProfileFile::save` to use the same rule. I won't create the parent of any arbitrary path, because that would make directories wherever a caller points, and creating directories is not this class's job. I'll keep the empty-path early return, add the prefix check with a short comment explaining why, and then write. In `SettingsStore`, the extra test that `path_` contains a slash adds nothing, since the prefix already ends in a slash. I'll drop it so the two conditions read the same.

One edge case needs a look. If `ConfigDirectory()` can ever return an empty string, the prefix becomes just "/" and every absolute path would trigger `EnsureConfigDirectory()`. I need to check what it returns when no home or config location is available. Also, a path that merely starts with the directory name, without the slash, such as a sibling directory with a longer name, correctly does not match.

For loading, `load()` clears `sections_` and `modified_`, then opens an `ifstream`. If `path_` is a directory, opening it can succeed on some platforms, and the later read then fails or yields nothing, depending on the library. I'll check `std::filesystem::is_directory` first and return false. I'll use the `error_code` overload so a missing or unreadable path never throws. In that case `is_directory` reports false and we reach the existing `ifstream` failure path, which keeps the current behaviour for nonexistent files. Either way the object ends up empty and unmodified, as before. This needs `<filesystem>` included.

While editing I'll also rewrap the long signatures and the move-constructor initializer list to the project's line width. None of that changes behaviour.

Tests should pin down four things. First, with the configuration directory pointed at a location that does not exist, saving a profile under it returns true, creates the directory, and leaves `modified_` false. Second, saving to an absolute path outside the configuration directory whose parent is missing still fails and creates nothing. Third, calling `load()` on a path that is a directory returns false and leaves no sections. Fourth, `SettingsStore::save` under a missing configuration directory still succeeds, confirming that removing the slash test did not narrow when the directory gets created.